When several processes write to the same trace file, `ecf decode` treats all their traffic as one line. Bytes from one process's frame get mixed with another's, so frames are garbled, split or reported as garbage, and the notes do not say which process they belong to. Each process in a shared trace should be decoded as its own line, and its notes should be labelled with its pid. Plain hex dumps should still decode as before. Shared trace files are a supported case, so the decoder has to read them correctly.

Right now `Decode` builds one `ecfspy::Renderer` and sends everything to it: trace lines of the form "date time pid N name event", and plain hex-dump lines. A trace line carries its process id in the fourth field, `n`, but that field is only used to recognise the format. Every process's bytes go into the same `FromApp`/`FromPrinter` stream. A frame that one process sends in several pieces can have another process's bytes land in the middle of it, so the reassembly inside the renderer breaks.

My plan is one renderer per pid, created the first time that pid shows up and kept in a map keyed by `n`. I hold them through `unique_ptr` because the renderer probably should not be copied or moved. I considered resetting a single renderer whenever the pid changes, but that would throw away a half-received frame the moment another process writes. Hex-dump lines have no pid, so they keep a renderer of their own. Every renderer still writes to the same stdout and JSON file. `now` stays the latest time seen across the whole file and is passed to every `Tick`. Notes now start with "pid N" so the interleaved output can be told apart.

At the end I call `Finish` on the dump renderer and then on each per-pid renderer, in map order. I still need to check that `Finish` on a renderer that never got any bytes prints nothing. A test should interleave two pids, each sending one frame in pieces, and check that both frames decode whole. The new hex-dump test pins the path that has no pid.